The marriage-compatibility database window, like the other reading-text editors, still uses the old data-source wrapper and its custom memo and grid widgets. The other editors are moving to a shared record model and plain text widgets. This window should make the same move. The per-star text pages and the two compatibility tables should keep working as they do now. Closing the window should still save any pending edits in both tables before it closes. Keeping this window on the old path blocks the shared code from being unified.

Today TAiDBfrm builds two ReadingDataSource objects, ai01_ and ai02_, from tables.ai01() and tables.ai02(), passing tables.Sink() to each. StarTabs fills a TabRows with one DBMemo per star, using kStarLongNames for the field names. closebtnClick calls Edit on both sources and closes only if PostRecord succeeds on both. SavePending ANDs the two sources. The other editor windows, the luck window and the environment window, are being moved onto RecordNavigator with BoundMemo from editor_parts, so this window has to follow or it will keep the old headers alive.

The change is small and follows the same pattern as the others. I replace the two sources with RecordNavigator objects built from the table and the window, with no sink argument. StarTabs then takes a RecordNavigator& and asks BoundMemo for each page. The close handler calls Post in place of PostRecord. SavePending keeps its shape because the navigator also provides SavePending. The includes swap db_memo.h and reading_data_source.h for record_navigator.h plus QPlainTextEdit. I don't write a local memo class, because BoundMemo already does the binding in one place for every editor.

Edge cases stay as before. The && in closebtnClick short-circuits, so ai02_ is posted only if ai01_ posts first, and the window stays open on any failure. A test should check three things: an edit typed into a star page shows up in the right field after closing, a failed post keeps the window open, and SavePending reports the state of both tables. Whether the navigator still reports errors the way the old sink did needs a look.